The level solve and the breakpoint polish are the slowest parts of the fit. Each level solve runs the barrier method, which takes many Newton steps and a logarithm per row on every evaluation. The polish then repeats a full Brent search for every interior breakpoint on every sweep, even where nothing around the breakpoint has changed. I want both to do less work and still give the same areas and feasible levels to within the requested precision. The polish is called many times per fit, so a cheaper inner solve and fewer outer solves add up.

Right now `LevelProblem` finds its starting levels first. It uses the slope guess when `slopes_hold`, and otherwise sets every level to 0.05. It then goes straight into the barrier method: t starts at rows divided by the objective, and it climbs through an outer loop of centring solves. Each of those is a Newton iteration with a line search on a barrier objective full of logarithms. `polish` sweeps up to 12 times. In each sweep it runs `brent_find_minima` on every interior breakpoint, and each evaluation of that is a level solve. It stops when a sweep improves the area by less than a relative 1e-10.

The barrier method's cost is structural. It has to finish a whole centring problem before it can raise t, so the total Newton count across the outer loop is high. A primal-dual path-following method moves the primal levels, the slacks and the multipliers together. It drives the duality gap down in one loop and needs no logarithms at all. I expect far fewer steps from it, though that needs measuring. The structure still suits it. Each row touches only two adjacent levels, y[segment] and y[segment+1]. So A^T diag(lambda/s) A is tridiagonal, just like the area's Hessian, and the reduced Newton system (H + A^T (lambda/s) A) dy = rhs can be solved in linear time by forward elimination and back substitution. I will write the area's gradient and tridiagonal Hessian, the dual residual gradient − A^T lambda, and that tridiagonal solve as separate helpers.

I am adding this in front of the barrier method, not replacing it. I do not fully trust a merit-function backtracking scheme on every target. It returns false if the step search stalls or it runs 80 iterations without converging, and then the existing barrier code answers as before. The start point matters. The slacks are set to the row values at the initial y, so that y has to be strictly feasible. I believe both the slope guess and the 0.05 fallback are, but I should check that. The multipliers start at area/m/s, so the gap starts equal to the area. The centring target is 0.1 of the mean gap, and the step goes to 0.99 of the boundary on both s and lambda. The backtracking accepts a step only if the merit is finite and falls by a factor of (1 − 0.01 alpha). The solver stops when the gap is at most precision times the area and the squared dual residual is at most 1e-20 of the squared gradient norm. The case with zero rows would divide by m, so I need to check that it cannot reach this code. With k equal to 1 the tridiagonal solve still works.

For `polish`, a Brent search on breakpoint i only depends on its neighbours i−1 and i+1. If none of the three moved in the previous sweep, running the search again just finds the same minimum. I will keep one flag per breakpoint for the last sweep and one for the current sweep, and swap them after each sweep. The first sweep sees every flag set. A breakpoint counts as moved only when its improvement is accepted and it shifts by more than 1e-9. The endpoints stay fixed, so the flags I start them with only affect their neighbours in the first sweep.

Because the inner solve now stops on the duality gap, the areas it reports are accurate only to that tolerance. So I am loosening the polish stopping ratio from 1e-10 to 1e-9. A tighter threshold would let sweeps continue on noise from the inner solve.

The tests should check several things. The new path's levels must satisfy every row. Its area must match the barrier method's to within precision on several targets, including ones where the fallback to uniform levels is taken. It must hand over to the barrier cleanly when it fails. For the polish, the final area should match the area from a full, unskipped sweep to within the new tolerance, and the number of level solves should go down.